When a session with the panel ends, whether by disconnect or by a failed connect, the status bar still shows the port, phone, firmware, chip, mode and IMEI of a panel that is no longer connected. The Stop command also stays enabled even though no session is running. In unattended batch runs the connect step prints nothing while it waits, and a silent line can take a long time to give up. Stale panel data should be cleared when the session goes. Batch users should see connect progress as it happens, and loading a blank settings file should be reported to the user instead of passing without comment.

`setSessionCommands` enables Connect only while disconnected. It ties Disconnect, ReadAll, WriteAll, Defaults and AllDefaults to `connected`, and it clears Read and Write when the session drops. CmdStop is not in that list, so it never follows the session. I am adding it to the same loop. I also need to reset the status panels, because nothing on this path touches them. I am restoring PanelPort, PanelPhone, PanelFirmware, PanelChip, PanelMode and PanelImei to their `kPanelTexts` captions inside the `!connected` branch. Doing it there covers every way a session ends, including a failed connect that had already read the firmware. The test should check each panel against its exact caption after a failed connect, after a disconnect and after a session loss. For PanelChip the expected caption is empty. The test should also check that Stop is enabled only while connected.

For unattended connects, the dialog's status text is the only progress I have. That text reaches the status panel through `TOutArray::applyCommand`, so that function will emit `controlApplied` after it applies a command. While `m_splash->exec()` runs, `connectCommand` will relay the non-empty text meant for `m_splash->statusPanel()` as `connectProgress`. It does this only in Unattended mode and disconnects once exec returns. Filtering by control keeps texts from other controls out of the output. The batch runner prints these texts and remembers the last one. If the final failure message equals that last text, the runner does not print it a second time.

`loadSettingsFrom` also gains a `blank` out-parameter that is passed through to `loadSettingsFile`. The batch load step uses it to warn that the pages fell back to their defaults.